At launch, only the newest unheld leftover recording is recovered. Older leftovers are never offered again. A single leftover that fails to repair or validate stops the whole scan, and it does so again on every launch. Any repair refusal of the "invalid output" kind deletes the file, even when the file may still hold audio the repairer cannot handle. Hidden, never-written temporary recordings pile up. Every recoverable leftover should be returned, newest first, without one bad file blocking the rest. Only files proven to hold no audio should be removed. Damaged ones should be kept aside rather than lost or retried forever.

Today `recoverNewestLeftover` lists `recording-*.mp4` newest first by time, skips files another program holds, and flattens the first one it can lock. If `Mp4Flattener::flatten` refuses with an `invalidOutput` RecorderError, it removes the file and moves on. Any other refusal, or a failed `validate`, ends the scan with nothing. Success returns that one file. `recoverLeftovers` only wraps this into a vector of at most one. So older leftovers are never reached, one stubborn file blocks every later launch, and `invalidOutput` is too broad a signal for deletion. A file in a coding the flattener rejects, or plain garbage, is thrown away along with whatever it held.

I'm folding the logic into `recoverLeftovers` and having it loop over every candidate, collecting results. Deletion needs a narrower proof, so I'm giving the flattener a distinct `provedEmpty()` error. It applies to a zero-byte file, or to our header followed by at most one torn `moof`. Every other shape stays `nothingWhole`. The recovery loop compares the refusal against `provedEmpty()`, which relies on RecorderError having an equality operator; that still needs a look. A file that flattens and validates is kept, still locked. A refusal that is not a RecorderError is a file system error, so I skip the file and let a later launch retry. Everything else, whether an unexplained refusal or a failed validation, is renamed to `.damaged` while its lock is still held, so no concurrent launch picks it up halfway. The new name no longer matches the glob, so the file is not rescanned. A failed move is ignored.

Hidden `.recording-*.mp4` files join the listing. `createTemporaryFile` names a file before writing it, so a hidden one is either held by a live process, and the lock check skips it, or empty and therefore proved empty and removed. Callers of `recoverNewestLeftover` and its declaration have to go; I need to check where it is used.

The test should assert that the held file's bytes are untouched and that exactly the newest and the older recordings come back in that order. It should also check that the torn-in-first-fragment file and the empty hidden file are removed, the hidden file still being named under lock stays, and the garbage and other-coding files end up renamed to `.damaged`.